Some source files have drifted from the project's formatter output. The FindFirstFileExW call in WindowsStorage::MatchFileName wraps its arguments differently from what the formatter produces. In another test source, the includes are out of sorted order. Bring them back in line so formatting checks pass and diffs stay clean.

In MatchFileName the FindFirstFileExW call breaks after FindExInfoBasic and puts the found-data pointer on the continuation line. The formatter instead packs the found-data argument onto the first line and wraps only at FindExSearchNameMatch. That suggests the first line fits within the configured column limit, though I'd confirm the limit. I'll take the formatter's layout rather than hand-tune it, because any other split would be undone by the next format pass. The arguments, their order and the surrounding logic stay the same: the early return for empty or wildcard names, the fallback to Storage::MatchFileName on INVALID_HANDLE_VALUE, and FindClose before returning the matched name.

Separately, a test file lists tables/storage/file_bytes_test_util.h before the records headers. Sorted include order puts storage after records, so it moves below them. Neither edit changes behavior. No new test is needed, and a formatter check over the tree should come out clean.